Turning request logging on does not collect what the controller is holding. After the user chooses to enable logging, or when logging is switched on at startup, the records the controller has waiting never reach today's day file unless something fetches them by hand. Enabling logging should fetch every waiting record, one request each, into the day file in the order it came. Records the controller logs later should keep arriving with the periodic status replies, and switching logging off should stop the fetching. Without this, the log file view stays empty and records are lost.

In HandleSmallReply the reply to kCmdLoggingOnOff falls through with the other plain acknowledgements, such as kCmdSetClock and kCmdClearErrors. The client records that the controller took the switch, and that is all. Nothing starts pulling records. The flows test shows this. After enabling logging it scripts three canned kCmdLogRecord replies and then calls app.GetDataMgr().RequestLogRecord(1) itself. The test drives the fetch that the application should drive. A user who enables logging from the menu, or who has AutoLog set, therefore gets a day file that never fills.

The fix belongs where the controller confirms the switch. In the kCmdLoggingOnOff branch I check the request's first payload byte. If it is nonzero, I start asking for log records and then send the usual hint. A zero byte, meaning logging off, only sends the hint. I could start the fetch when the menu command is issued, but that would miss the startup path. It would also ask before the controller had agreed. Keying on the reply covers both paths at once. Records logged later still have to arrive with later status replies. That part probably already works off the status reply once logging is on, and the new test checks it.

Tests need a controller that really holds records, not one scripted a reply at a time. So the simulator state gains a queue of waiting record strings, oldest first, and a default handler for command 7. The handler refuses any payload that is not exactly one byte. It answers a lone 0 when the byte is 0 or the queue is empty. Otherwise it answers 1 followed by the front record, which it then pops. The flows test can then set two records dated today with ChangeState and watch them drain without knowing how many requests that takes. I will factor two helpers into the fixture. LogLine builds a today-dated record padded with dots to 70 characters and ending in CRLF. DayFile reads today's .CVL file, treats its bytes as 16-bit code units and returns them as Latin-1 text. It returns empty while the file does not exist yet, so Until can poll it.

The test has to pin down several things. While logging is off, no kCmdLogRecord is sent, even though records are waiting. After enabling, it waits for both the on/off request and a logging-state request, because the status timer also asks for the latter. The on/off payload must be exactly {1}, and pane 2 must read LOG. The day file must end up equal to the two lines concatenated. The simulator queue must be empty afterwards. Every record request sent must carry the byte 1.

Then the log view must show two records. Pushing a third into the queue must bring the count to three. After disabling, I wait for the second on/off request and push a fourth record. Over at least three more kCmdNetworkControl requests, no record request may go out, and the view must stay at three records. A second test sets AllowLog, AutoLog and the log directory in the profile before connecting. It checks that the startup path fills the day file, sends exactly one {1} on/off request and shows LOG.

At the data-manager level, an end-to-end UDP test installs a controller log writer. It confirms that records are not delivered while logging is off, even though request logging is enabled. It then checks that they arrive in order once SetLogging(1) is called. This tests the fetch without the frame or the file writer involved.